Two places ask Windows for the system-form path of an open handle, each with its own copy of the grow-the-buffer loop. One is building a path from a directory handle plus a name; the other is handle-based xattr work. They should share one tested way to do this, so their behaviour and errors stay the same.

Today SystemPathAt calls GetFinalPathNameByHandleW on the directory handle with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It grows the buffer when the call reports more is needed, then appends the name. The xattr code has a file-local PathOfHandle doing the same loop on a NativeHandle, reporting through LastErrorStatus with "fd" as context. I'll move a single PathOfHandle(HANDLE) into the win32 header next to SystemPathAt. It returns the "\\?\C:\..." or "\\?\UNC\..." form and fails with the system error when the entry has no path, for example after it is deleted.

SystemPathAt then calls it and keeps its own mapping of failures to at.name. The xattr copy goes away and WithHandle calls win32::PathOfHandle(win32::H(handle)). Tests should cover a renamed directory resolving to its new name, a long path that forces the buffer to grow, and a deleted entry giving an error.